The launch path that starts a program and then asks the running Window Veilbox to hide it does everything in one long routine. Starting the process, recording its id and creation time, and asking the running copy are all tangled together, which makes the flow hard to follow and change. I want starting the program pulled out as its own step. The exit codes, the messages on standard error and the request that is sent must all stay exactly as they are now.

Right now the launch routine finds or starts a running copy, then calls CreateProcessW inline. On failure it writes "Veilbox: could not start …" with the system message and returns kExitLaunchFailed. Otherwise it reads the creation time with GetProcessTimes, closes both handles, sets m_launched, and gives up with Unanswered::NotRunning if there is no copy. Only after that does it build the WireRequest from Request(), fill in launchedId, launchedCreated and timeoutMs, call Ask, and map kExitNoMatch to kExitLaunchFailed. I'll move the process start into a helper that takes the request by reference, records the process id and creation FILETIME in it, and returns false after reporting on standard error. The caller then reads as a short sequence of steps. Having the helper fill the request keeps the id and creation time next to the call that produces them, and it avoids handing back a separate pair of values.

This does mean Request() is now built before the process starts rather than after. I should check that Request() has no side effects and does not depend on launch state; it probably does not. m_launched is still set only after a successful start, so the not-running message still names the program as running unhidden. The unanswered-text formatting is being tidied alongside this. A test should pin three things: a bad program path gives kExitLaunchFailed with the same error text; the not-running case reports the program; and the launched id and creation time reach the request.